The central database schema is moving to version 4. Stations now send a group and each execution's opened instant, and messages are written only after their executions. The central tests still expect version 3 in the schema-mismatch messages, so they need updating. When forwarding times out, the test output also shows too little to diagnose the failure.

The central test file checks the exact text a station shows when the central tables are newer than it knows: "newer than this Quorvex knows (3)". With the schema version raised to 4, that check fails on the number alone. The roles test has the same problem with "older than this Quorvex (3)", so both have to read 4. I could build the number from TCentralSchema::VERSION, as the roles test already does in its UPDATE. I'm keeping the literal instead, because it also pins the version the tests were written against.

The writer now puts executions in front of their messages and fills opened_at. That makes it more likely a forward fails because of a server-side error. Right now Forwarded_Station only warns with the d_waiting count, which says nothing about the reason. I'll add everything the station said, joined with " / " through qPrintable, so an "ERR:" line shows up in the log. The expectations that d_waiting still reaches 3 and that the row count is unchanged stay as they are.